Some helper types and template parameters in the ADPCM coder and its block tests use a leading "T" prefix, for example TNextStates, TLoad and TSignal. That prefix is meant for the project's own top-level classes such as TADPCMCoder. These local names should be renamed to plain descriptive names so the naming stays consistent and easy to read. Behaviour must not change.

Right now the per-step-index transition row struct is called TNextStates, and EncodePairs takes its sample loader as a template parameter called TLoad. In the tests, the signal enum is called TSignal. All three use the same T prefix as TADPCMCoder, even though they are only an anonymous-namespace helper, a template parameter and a test-local enum. I'll rename them to NextStates, SampleLoad and SignalKind. Those names say what each thing is, and they no longer look like public classes. I am keeping TADPCMCoder and its methods as they are, because only the local names are out of line.

This is purely a rename. The alignas(64) row layout, the kNextStates table built for 89 step indices, and the encoding loop all stay the same. The template parameter is named in two places: the header declaration and the out-of-class definition. Both must change together so they stay readable, although the compiler does not require the names to match. The enum rename touches every case label, the BlockCase Kind field and every instantiation value. The existing block-versus-sample-by-sample tests already fix the behaviour, so passing them unchanged is the check. I should also search for any other uses of the old names.